The batch table reader only recognises ';' or ',' as the column separator. A table pasted from a spreadsheet, which uses tabs, is read as a single column. So is a whitespace-aligned text file such as a v3 input block, where names are separated by runs of spaces. These inputs should split into their columns like any CSV. Comma and semicolon files must keep working, so users can drop these files on the batch dialog without converting them first.

HeaderSeparator scans the first record and tracks quotes. It returns ';' as soon as it meets one outside quotes, and otherwise always returns ','. ReadCsv then ends a field only on that exact character. A tab- or blank-separated header therefore comes out as one long field, and no column names map. I want to keep the ';' rule first and keep ',' whenever the header has an unquoted comma. Only when there is no comma do I prefer a tab. Failing that, I choose ' ' only if a blank run lies between two names. A blank before the first name or after the last must not count, and neither may a blank inside quotes. So I track whether a name has been seen and whether a blank is pending after it. If nothing qualifies, the answer stays ','.

Blank separation cannot use the simple rule that each separator ends a field, because aligned columns use runs of spaces and may mix in tabs. When the separator is ' ', I treat both spaces and tabs as separators. Only the first one ends a field, and only when the state is Plain or QuoteInQuoted. Blanks at the start of a line, or after a field has already ended, are skipped. Quoted text still keeps its spaces. The tab case can reuse the ordinary single-character path, so empty tab cells survive.

Tests should pin several things. A header with both commas and tabs stays comma-separated. A header with leading or trailing spaces but one name stays ','. Multiple spaces and tabs between values make one separator. A quoted value with spaces remains one field. The dialog test dropping a v3 block probably relies on this to get its preview columns.